A diary made of many short lines makes the text window stall. Today the only guard is on bytes (8 MB), and that does not help here: each paragraph costs layout and memory whatever its length, so a file or paste of a few megabytes of one-word lines means hundreds of thousands of paragraphs. Those go in as one step and freeze the window.

Opening, saving and pasting should also refuse a diary with too many paragraphs, each with a clear message. Large text that is accepted should go in without blocking the window, and it should still undo in a single step.

Today a paste passes through pasteMimeData into pasteContentAt. That checks content.bytes() against DiaryMaxBytes, then either calls insertRtf or cursor.insertText with the whole text at once, or just removes the selection when there is nothing to paste. A load reads the RTF into a new document via readDiaryDocument and hands it to the display through readDocument(Diary&, rtf). The display then calls diary.documentRead, and Diary::reading() reports whether that is still under way. The window spaces its layout out in steps every 10 ms, and it treats a paste over 64 KB as a new text. None of this looks at how many paragraphs there are, and paragraphs are what cost. A few megabytes of short lines passes the byte check and still makes a single insertion that takes a long time.

I plan a second limit, DiaryMaxParagraphs at 100,000, beside the byte limit. A real diary is far below it: 8 MB of trade notes comes to about 70,000 paragraphs. Loading, saving and pasting all check it, and each gets its own message. For a load, readDiaryDocument stops once the text has one paragraph more than the limit, so an oversized file is not read to its end. Then Diary::readFits decides, before the text is shown. If it fails, the load ends with the file unread and the text left as it was. Because the display now hands the read text back through readFits and documentRead, readDocument no longer needs the Diary& argument. Reading also keeps the path as given, so the messages can name it. SaveTxt refuses a text with too many paragraphs for the same reason it refuses one that is too large: the file would not open again.

For a paste I count before inserting anything. paragraphBreaks counts what QTextCursor::insertText would turn into paragraph ends: LF, the paragraph separator, the two frame marker characters 0xfdd0 and 0xfdd1, and a CR that is not followed by LF, so CR LF counts once. pasteFits takes away the paragraph ends that go with the selection, which is the block-number span from selectionStart to selectionEnd, then adds the breaks and compares against the limit. The byte check becomes pasteWithinBytes, run before the content is read.

Limits alone leave accepted text that is still large. The code hints at two ways round this: swap in a new document for a big paste, or step through the layout. Both still put everything into the shown document in one go. Instead I add DiaryFill, which inserts a piece per step(). A piece holds at most FillParagraphs (1000) paragraphs, or FillChars (16K) characters ended at the first paragraph end past that, so no single step is slow whatever the text's shape. The first step opens an edit block and later steps join it, so the whole fill undoes in one step. The window can do a few pieces at once and spread the rest out.

The result has to match one whole insertion. For plain text, insertText takes the character format at the cursor before the selection goes, so I capture that once and clear ObjectType from it. For RTF, each piece ends just before a paragraph end and the next piece starts with it, which keeps each paragraph's own format.

Tests should run a fill to the end and check that the text equals the old one-shot result. That covers the RTF round trip and every paste form: markup given as plain text, text/rtf preferred over plain, text/rtf that is not RTF, plain text, and an empty paste that only removes the selection. They should also check paragraphBreaks on CR, CR LF and a trailing CR, pasteFits with a selection spanning several paragraphs, that a load over the limit is refused, and that a multi-piece fill undoes in one step.